The block kernels that find differing and selected positions have two separate bodies. The SSE2, AVX2 and AVX-512BW ones share one templated body that is tied to x86 intrinsics. The portable fallback is a separate word-at-a-time scan followed by a per-position filter. That means two implementations to keep in step, and a fallback whose speed and structure have nothing to do with the vector paths. I want the portable kernel to come from the same body as the vector kernels, for every value width and byte order. The per-position test should remain the reference all of them are checked against.

Today the shared header includes immintrin.h, and ValueLanes::Bits turns a set of lanes into one bit per byte with _mm_movemask_epi8, _mm256_movemask_epi8 or _mm512_movepi8_mask, chosen by kBytes. That one step is the only thing tying the body to x86. Everything else is written with the compiler's generic vectors, which any target can lower. The portable path sits elsewhere: a uint64_t word scan with memcpy loads, an endian-aware byte walk, and a KeepSelected pass that re-tests each found index through PassesSelection. It duplicates the logic instead of reusing it.

So I'm lifting the byte-to-bit step out into a policy type that each including file supplies. ValueLanes and FindSelectedAnyWidth gain a ByteBits template parameter, and Bits becomes ByteBits::Of on the bytes, masked by FirstByteBits as before. The x86 files keep their movemask in their own policy. The portable kernel gets PortableByteBits, a plain loop that sets bit i when byte i is negative, lowest byte first, and the compiler can lower that however the target allows. With that, the immintrin.h include leaves the header. I considered keeping an #if on the architecture inside Bits, but a policy keeps the header free of any instruction set and lets each file state what it is compiled for. The old word kernel and KeepSelected then go from the selection source, which keeps only the per-position test as the reference.

While I'm in here, Lanes stops being an alias of Vector. A set of lanes and a vector of values are both all-ones-or-zeros vectors, and nothing stopped one being passed where the other was meant. Wrapping the set in a struct with a single member makes mixing them a compile error. The operations follow: Both and Either become And and Or, named as in Highway and overloaded for sets and vectors. NonZero returns a set. NonZeroBits and IsZero go away in favour of Bits(NonZero(...)) and IsEmpty(NonZero(...)) in FindDifferences. The switch in FindSelectedAnyWidth repeats the same call seven times, so a small generic lambda deduces the lane type instead.

I'm also marking Passing and SelectedLanes always_inline. Probably that matters most for the portable build: with wide generic vectors wrapped in a struct, an out-of-line call could pass them in memory on a target without matching registers. Inlining keeps them in the loop.

There are edge cases to check. PortableByteBits must give the same bit order as movemask, byte 0 in bit 0. For 64-byte vectors it shifts up to bit 63, which still fits a uint64_t. The top-bit test relies on the bytes being signed char, which the Bytes type already is. FirstByteBits still keeps only each lane's first byte, so wide lanes report once. The comment on FindDifferences now counts vectors by size rather than by instruction set, since the round of 128 bytes applies to the portable kernel too.

Tests should run the portable kernel against the per-position reference for widths 1, 2, 4 and 8 in both byte orders, and for ascending, descending, step and known-value selections. They should include lengths that are not a multiple of the vector size, so the tail handling is exercised. They should also check that the portable and x86 policies give identical index lists. The benchmark gets matching workloads for each width and byte order, plus identical data at width 4 and a known-values case, so the portable numbers can be compared with the vector ones.